Today each series' calculation file keeps its own private table of record offsets, while the series definition names the same fields differently (wk, VaMin, M1, LoadMax). The two can drift apart unnoticed. Offsets and field names should come from one declaration per series, so the calculation and the record layout cannot disagree.

In the KTN calculation file, a local ktn namespace hard-codes the offsets of Wk, Lx, Ly, Lz, the outputs from SpeedMin at 184 through LoadFactor at 384, and the catalogue constants K through Delta at 456. The series definition separately declares the record, with older names such as VaMin, LoadMax and M1..M5. Nothing ties the two together. A typo in either place would give silent wrong reads, and the definition check cannot catch it. RV4K, KTB and NQE have the same duplication. My plan is to move each table into a per-series record header and have the definition, now reached through Declaration(), use the same names: Wk, SpeedMin, MassMax, StaticPitch and so on. The calculation then includes that header and reads through the same constants, with no local copy.

The ktn:: names stay, so the formula code should not need to change. The tests need new names. They should pin every field at its documented offset under the new names, with a record size of 504 for KTN. Lookups and result rows should now name fields rather than raw offsets. That lets CheckDefinition report a row whose value names no double field, and a row that points at a constant instead of a result, for example K. KTB keeps its Vertical code in its own namespace, which now sits outside the anonymous one, so it probably needs a look for name clashes with the header.